The terminal emulator cannot act out two situations the client now has to handle. It always announces the true size of a chunked record transfer, so there is no way to make a terminal announce a dataset that does not match the records it reports. It also answers every request at once, so there is no way to make a whole visit run long. I want terminal files to be able to set an `announce=N` size for chunked transfers and an `answerdelay=MS` wait before every answer, both documented in the file help. That way tests and manual runs can exercise the size-mismatch check and the visit limit.

Right now `Session` records each request's code and then replies straight away. The only waits are the `pace` before the record-transfer replies, the `slow` fault's `delay`, and `cleardelay`. When a chunked transfer starts, the announce block takes its size from `dataset.size()`, so the emulated terminal never disagrees with itself. The client is gaining two checks. One fails the load when the announced byte count differs from the one implied by the reported record count. The other bounds a whole visit with a limit. Neither check can be reached against this emulator.

For the size, I add an optional announced size to `TerminalConfig` and write `config().announcedSize.value_or(...)` of the true size into the announce block. The dataset kept in `transfer_` stays the real one. The header comment promises that chunks past the true dataset are refused; I still need to check that the chunk handler bounds reads by `transfer_` and does not trust the announced figure. The parser takes `announce` as a `uint32_t`. It rejects only text that does not parse, so 0 is accepted as a lie like any other.

For the delay, I considered widening `pace`. That would only stretch the transfer, and a visit is also made up of connect, status and clear requests. So I add a separate `answerDelay` and pause with `pauseWhileLinked` right after the command is recorded and before any branch replies. That covers `cmd::Connect` and the transfer too. If the client hangs up during the wait, the session ends with `return false`, the same as with the other pauses. The default of 0 should pass straight through, though I should confirm `pauseWhileLinked` does not yield or misbehave on a zero span. On transfer replies the answer delay probably adds to `pace` rather than replacing it, which matches "every request".

The help text and the commented key list both need the two new keys. Tests should pin down several things. A 64 MiB announce for 30 records must fail before any chunk is requested, with the exact "anunció … pero informó …" message, whether or not the count was queried first. A counter below the records served now fails the same way, so that case leaves the "loads every record" table. The 41-byte-records case now reports the count mismatch. An answer delay should trip the visit limit but not the reply limit.